When extracting, an archive entry whose path runs through a folder that already exists under the target as a symbolic link is written wherever that link points, possibly outside the base folder. Such entries should fail and be reported, not written through the link.

PrepareTargetPath already rejects names that PlaceableRelativePath cannot keep inside the base folder. But that check only looks at the stored name as text. It cannot see that a folder on the way, for example "a" in "a/b", is a symbolic link on disk. So the file is created through the link. I want a helper next to RealFolderAt that walks each '/' in the relative path. For every prefix, it joins that prefix to the base folder with JoinDiskPath and calls lstat. It reports true as soon as one of them is a link. The last element is left alone, because it is the file about to be placed. A prefix that does not exist yet is fine, since the folder will simply be created.

I prefer this to resolving the full path with realpath and comparing prefixes. Resolution follows links silently. It also needs every folder to exist already. Flags like O_NOFOLLOW only cover the final element. The caller adds the check to its existing failure branch, so it reports ecFileCreateError in the same way. A test should plant a link folder below the target and check that an entry beneath it fails while the link's target stays untouched. It should also check that ordinary nested folders still extract.